The source-table column reading is exposed two ways. ReadSourceColumns returns the select list and fields together, but the header also offers two separate helpers: one builds the select list from a "SHOW COLUMNS" answer, the other builds the fields query. The table copy uses these to put the same result together by hand. I want a single entry point for the source columns, so the list and its fields cannot drift apart, with no change to what is copied.

Today SourceSelectList walks the "SHOW COLUMNS" rows. It quotes each Field, wraps any type starting with "float" in a CAST to DOUBLE under the same name, and falls back to "*" when no rows come back. SourceFieldsSql turns that list into "SELECT list FROM table LIMIT 0". The three-argument ReadSourceColumns only calls these two and keeps the fields of the result. TableCopyEngine::CopyTableToSlave repeats the same steps itself on the catalogue's columns. That is the same work written twice, and the header comment has to explain how the two helpers relate. I will fold both helpers into that ReadSourceColumns overload and have the copy call it with CatalogueColumns(srcCatalogue, tableName). Then the SourceColumns is built in one place and the helpers leave the header.

Behaviour should not change. The list is built the same way, the "*" fallback stays, the error for a missing "Field" column stays, and the copy still queries `src` with the same text. The comparer's ColumnInfoSql is a one-line pass-through to CatalogueSql, so I will drop it too and call CatalogueSql directly in describe(). I still need to search for any other callers of SourceSelectList or SourceFieldsSql before removing them. A test should pin down the exact select list for a table with a float column and one without, the "*" list when SHOW COLUMNS returns no rows, and that the copy still gets the same source fields as before.